The trace log assumes a single writer, but lines can now come from more than one thread, for example while an insert array is sent in the background. Concurrent lines, the first-use emptying of the file and file-name changes must not corrupt the file or its byte count.

Today tk_log keeps a plain bool emptied_. On its first call, accepts() calls empty_file(), which truncates the file, unlinks the old tail, and resets written_ and in_tail_. write_line() checks written_ against cap_ and may switch fd_ over to the tail. None of this is guarded. If two threads trace at the same time, both can see emptied_ false and both run empty_file(). One can also truncate the file while the other is writing. Two writers can race on written_, in_tail_ and fd_ at the cap boundary.

I want one std::mutex held in set_file_name, empty_file and write_line, because those are the places where the file, its descriptor and the byte count change. accepts() is inline and runs on every trace, including lines that get dropped, so I don't want it to take the lock. Instead emptied_ becomes an atomic that it reads with acquire. empty_file() then rechecks emptied_ under the lock, so a thread that lost the race returns at once. It stores true with release so that other threads see the reset state. enabled_ and threshold_ stay plain fields; they are probably set before any thread starts, and that still needs a look. A test should trace from several threads at once and check that every line arrives whole, that the file is emptied only once, and that the cap and tail switch still happen correctly.